On Windows, a read or write shares its completion event with the stop that ClosePort sets. A stop can be lost, or taken for a finished transfer. ClosePort should reliably interrupt a pending transfer. A transfer that completes just as the stop arrives should still count, and its bytes and error should be reported correctly.

Today WriteBytes and ReadBytes put m_ioEvent's handle into the OVERLAPPED record. FinishTransfer waits on that same event and resets it afterwards. The system resets the record's event when a transfer starts and sets it when the transfer ends, so a stop from ClosePort can be wiped before the wait, or cleared by the ResetEvent afterwards. A signal can also come from either source, so the code cannot tell which one woke it. The fix is to give each port its own completion event in TPortState (transferDone, hence the CommObjs.h include), reset it before every transfer, and keep m_ioEvent purely as the stop. I still need to check that TSimpleEvent is manual-reset and gives a usable Handle().

FinishTransfer will wait on the completion and the stop together, with the completion listed first so a simultaneous stop does not discard a finished transfer. A null stop handle means waiting on the completion alone. On stop or time-out it cancels the transfer, then always waits for it to complete, returning the bytes and the system code rather than a bare -1. WriteBytes maps any error to -1, and ReadBytes needs the same treatment. Tests should pin down that ClosePort unblocks an infinite-timeout write, that a timed-out transfer leaves the buffer free, and that a transfer completing at the same moment as a stop reports its bytes.